Only the main window is checked for screen-reader support; secondary windows such as the About window are not presented to assistive technology the same way. Every window, and every control in it, should be reachable by a screen reader, and this should be verified for all windows.

Right now this test suite has everyControlCanBeFoundByAScreenReader. It builds a MainWindowRig and walks every QWidget under the central widget. It skips children with an empty objectName or one starting with "qt_", which are the pieces Qt builds inside its own widgets. For every other child it requires a non-empty accessibleName and reports the objectName on failure. That only covers the main window. The About window, a QWidget created with Qt::Window, gets no such check and no shared accessibility treatment.

I am adding a shared presentAsWindow helper. AboutWindow calls it before setupUi, and other windows should adopt it too. So the accessible-name check belongs in a test that can run against every window, not in a copy tied to MainWindowRig. I am taking it out of this file rather than keeping a main-window-only duplicate. The replacement test should keep the same skip rules and the same failure message that names the control. It should also run over the About window and the other secondary windows. I still need to confirm that the main window is covered by the new check, so its coverage is not lost.